PrepareSettings runs the thumbnail-folder and folder-clash refusals twice: once inside the "album beside the pictures" branch, before an early return, and once at the end. The two output-directory refusals are also spelled out inline, while the other refusals are shared by name. The validation should read as one path, with the wording kept in one place. What users see must not change.

Today, when s.out_sorce is nonzero, PrepareSettings clears pic_folder, checks ThumbnailsGoIntoPictureFolder and ClashingAlbumFolders, and returns early. Otherwise it makes out_dir absolute, strips the trailing separator, and rejects a non-absolute or extension-bearing out_dir. It then falls through to the same two checks at the bottom. The duplicate is easy to let drift. I'll make the out_dir work the else branch and drop the early return. Both branches then reach the single shared pair of checks, in the same order as before. An out_dir failure still throws before those checks run, as it does now.

The two inline Japanese messages should become named constants next to kThumbnailFolderMessage and kFolderClashMessage. That is probably the "refusals, word for word" block in the header. The extension message keeps its prefix of out_dir plus ": ", so I need to check that the constant's text matches the old literal exactly. While I'm in that header, I'll rejoin the ClashingAlbumFolders comment that wraps badly after "after". Tests should pin down each refusal text and the branch behaviour. With out_sorce set, a clash must still be refused and pic_folder must come back empty. Without it, a relative or extension-bearing out_dir must be rejected with unchanged wording.